The VCDIFF decoder tests check that a window checksum is verified, but the expected Adler-32 value comes from the project's own checksum code. A fault in that code would go unnoticed, because the "expected" value would carry the same fault. That code is now a vectorised Adler-32, and its block and tail handling is exactly where overflow and off-by-one mistakes hide. I want it checked against an independent reference over a range of lengths and starting values. While I'm in these tests, the "must throw with this message" checks should be shorter and read the same way across the suite.

Today `ChecksumIsVerified` builds its expected checksum with `Adler32Of` over "hello", which probably comes from the project's own checksum code. The test proves only that `Adler32Of` and the decoder agree with each other. Nothing anchors the Adler-32 itself to the standard algorithm. With a vectorised implementation, that gap matters. A wrong deferred modulus or a mishandled tail would corrupt both sides identically and still pass.

zlib's `adler32` is the obvious reference, since it is the canonical implementation. So I'll add a test in this file that compares the project's `Adler32` against it directly. The header comes from engine/vcdiff. I'll also switch the checksum test to compute its expected value with zlib. I'm not adding a table of hard-coded digests, because a loop over lengths covers far more boundaries. The test target has to link zlib; I still need to check the build files for that.

The choice of lengths is the point of the test. 0 checks that the start value passes through unchanged. 1, 15, 16 and 17 sit around what is probably a 16-byte vector width, so they exercise the pure-tail path, one full lane, and a lane plus a tail. 5552 is zlib's block size: the most bytes that can be summed before the 32-bit accumulators risk overflowing. So I test 5551, 5552 and 5553, plus 5568, the first multiple of 16 above it. 11104 is two blocks, and 65536 and 70000 run many blocks with a leftover. Each length runs over two buffers: random bytes and all 0xFF. The all-ones buffer gives the largest possible sums, so any overflow shows there first. Each length also runs from two start values. One is the initial value 1. The other, (65520 << 16) | 65519, puts both halves just under the modulus 65521, so the first reduction is stressed immediately. zlib takes a `uInt` length and returns `uLong`, so I'll cast both. I'll stream the length into the failure message so a mismatch points at the failing boundary.

For the throwing checks, the current pattern is a try/catch around the call, with `FAIL` or `ADD_FAILURE` when nothing throws and a `find` on `e.Message()` in the catch. That is repeated in `ChecksumIsVerified` and `MalformedDeltasAreRefusedWithAClearMessage`. The shared `MessageOf<VcdiffError>` helper from support/MessageOf.h runs a lambda and returns the caught message. It probably also fails the test when nothing is thrown, which I need to confirm before relying on it. Using it cuts each check to one `EXPECT_NE(... .find(...), npos)`, with the bad delta's name streamed in. The engine tests are moving to the same helper, so this file will match them.

`SourceWindow` and `PlainWindow` currently fill a `WindowLayout` field by field. `PlainWindow` even builds a source window and then resets the indicator. I'll replace both with brace initialisation. That depends on the struct being an aggregate and on its exact member order: indicator, segment length, a zero field, target length, a zero field, the three sections, the checksum, and a trailing empty member. I must check that against `WindowLayout`'s declaration, because a silent reordering would shift values into the wrong fields. `ChecksumIsVerified` still sets `indicator` and `adler` by name afterwards, so those members keep their names.

The new test should pin down exact equality with zlib at every listed length, for both buffers and both start values. The checksum test should still decode "hello" with a correct checksum. With one bit flipped, it should still be refused with a message containing "checksum".